When the database server restarts in the middle of a batch load of request files, the dropped connection makes every remaining file fail. The loader should notice the lost server connection between files, open it again once, and carry on loading, logging what happened.

Today the Database wrapper opens a connection once and never checks it again. After a server restart the Qt handle still exists, but every statement fails, so the loader reports each file left in the batch as failed. I want two operations on Database. One is a cheap liveness check: the handle is open and a SELECT 1 round trip succeeds. The other reopens the same named connection with the same options. The per-engine setup now done inline in openSqlite, the foreign_keys pragma, moves into a private configure() so that reopen applies it again.

Reopening is only correct when no transaction is open, because an open transaction dies with the old connection. So the loader checks only between files, and only when its batch has no open transaction. It skips SQLite, which has no server to lose. Statements prepared before the reopen probably need to be prepared again, and I still need to look at whether any are cached across files. A test should pin down that a dropped connection is reopened once and the next file loads, and that a failed reopen is logged without looping.